When Windows refuses a boost, or refuses to undo one, the tray tooltip shows only a bare error number, such as "error 5". A user can't tell what went wrong. The tooltip should also show Windows' own description of the error, on one line and without the trailing period. If the description is too long, it should be cut short with an ellipsis so the tooltip still fits.

Today the refusal wording takes "%1" as just the decimal error code. The only part of the first line that can be shortened with an ellipsis is the program name, and only for a boost in force in Automatic. FormatMessage text comes with a trailing "\r\n" and a period, and it can run far past the 127-unit tip. If I dropped it into the line as-is, it would break the line or force the last-resort cut. So I trim it first: carriage returns go, line feeds become spaces, trailing spaces and one final period are dropped.

Then I generalise the shortenable piece. Instead of a separate truncation path, it is either the program or the error text, and the existing ellipsis logic is reused. The "%1" for a refusal becomes "number: text" when there is text and stays the bare number otherwise. The state struct needs an error-text field, and the word comments need updating. The caller should fetch the text in the tooltip's language and cache it. A test should pin down the multi-line, period-ending case ("No\r\nway.\r\n" becomes "No way") and a 200-character text reduced to its first 100 characters plus an ellipsis.